The command-line front end to the key manager has two gaps. It can only fetch every stored entry in one go, so a host cannot list the entries of a single kind as they arrive. And when the key manager's disk is full, the front end reports only a bare error number. Wanted: listing by kind that shows entries as they come, a plain-words explanation for a full disk, and a way for other commands to word any refusal the same way.

Today the workflows layer offers list_entries, which passes everything from certList into one vector. The session object is gaining certPage. It returns whole entries in name order after a given name, plus the name to resume from and a flag saying whether more follow. It can also filter by kind. I'll add a list_kind workflow that loops over pages. The first call passes a null cursor and later calls pass the previous next, and it hands each entry to a callback as its page arrives. I copy next into a local const before each call, even though certPage reads after before it writes next. Any error stops the loop and goes through from_error, so a failure partway still reports the same way as the rest. I considered filtering certList's output instead, but that waits for the whole listing and would probably need the later pages in memory anyway.

The error enum now has KMI_ERR_DISK_FULL. Without a case in refusal's switch, that error falls through to the generic "error N" text, so it needs its own wording: the disk is full, nothing was kept, the log names the directory, free space and retry. refusal lives in an anonymous namespace, so I'll expose a thin key_manager_refusal that forwards to it. A test should check that the disk-full text appears and that list_kind sees each entry of the kind once across page boundaries.